The scene test harness puts tests in a scene after five frames. Now a guide talk can start where the heroine arrives, which in the town happens once a game. Tests using the harness then begin stuck in that talk. The harness should hear such a talk out first, so tests start with her free.

Today InScene sets SubModeArg to 0, calls ChangeScene(scene), runs five frames, and returns. With a guide talk that can start on arrival, the town's once per game, the harness can leave SubMode at kSubGuideEvent. Every test that expects the world free, or a picture after ResetFade, then sees the talk instead. The field door fixture has the same problem after its Run(30), so it needs the same treatment. I also need to update the harness's header comment.

I want to tap the jump button while SubMode is still kSubGuideEvent, and not skip the talk by setting SubMode directly. Tapping goes through the real input path, so the talk's own ending runs. The loop is capped at 40 taps so a talk that never ends can't hang the test, and using it needs the platform/input header. Scenes without a talk exit the loop before any tap. A check worth adding is that after construction in the town, SubMode is no longer kSubGuideEvent.